Logging masks the "password" and "pincode" values only when the key matches under ASCII case rules. The JSON decoders are moving to Unicode case-insensitive key matching, so a key can reach a secret field yet be logged in clear. The masking must follow the same matching as the decoders.

Today IsSecretKey compares a key with "password" and "pincode" through EqualFoldAscii. That was enough while the decoders matched keys the same way. Now Reader::KeyMatches, FindField and the notice reader all switch to EqualFold from common/case_fold.h, which does Unicode simple case folding. Under that rule a key with a non-ASCII character that folds to an ASCII letter probably still lands in the password field, but EqualFoldAscii does not call it a secret, so it goes into the log unmasked. The cleanest fix is to use the same EqualFold here, so the masking and the decoding cannot drift apart. Keeping a separate list of variant spellings would drift again.

I add the include and replace the two comparisons, with a short comment saying the masking follows the decoder's matching. Plain ASCII case variants such as "PassWord" must stay masked. A test should cover that, plus a key whose Unicode fold equals "password" or "pincode", checking that its value comes out as the mask. It should also cover an unrelated key, to confirm it is left as it is.